Deduplicating a large text column costs more memory than it should, and it gives up too late. Each chunk's list of labels it has seen, and the per-row id array, sit in single contiguous buffers. When such a buffer grows, old and new copies are briefly held together, which raises peak memory on big inputs. Worse, when a column has more distinct labels than the allowed number of entries, every chunk still lists all of its labels before the total is checked. Only then is the work thrown away. Dedupe should stop as soon as the cap is clearly passed, and its peak memory should drop.

Right now `dedupe` allocates `local_ids` as one `LocalId` array of length n. It gives each chunk a `std::vector<std::string_view>` in `seen`, and runs the chunks under `tbb::parallel_for`. The only early exit is `flooded`. It is set when a chunk's `CountingEq` failures pass `flood_bound`, and the other chunks check it at their start. The `max_entries` limit is enforced only after the loop, by summing `seen[c].size()` over all chunks. A column of mostly unique labels therefore builds every chunk list in full, then returns `std::nullopt` and falls back to sorting. That is time and memory spent for nothing. Each of those vectors also grows by reallocation, so the largest ones briefly exist twice.

I'll move the per-chunk lists, `distinct`, and `local_ids` onto the paged container from `engine/paged.hpp`. The column scan's string lists and the coding side are moving to it as well. A paged list grows without copying what it holds, and it never needs one huge contiguous block. That is why I prefer it here to reserving exact sizes: a chunk's distinct count isn't known ahead of time. `local_ids.resize(n)` replaces the make-unique-for-overwrite call.

For the early exit, I'll widen `flooded` into a general `stop` flag and add an atomic `listed`, which counts the labels listed by chunks that have finished. Each insertion compares `mine.size() + listed` against `max_entries` and raises `stop` if that sum is larger. The row loop now checks `stop` after every row, not only at chunk start. A flooded chunk and a chunk that is over the cap both return through that single check. `listed` only counts chunks that are done, so the check undercounts while chunks run side by side. Two concurrent chunks can each stay under the cap while their sum does not. For that case I keep a final `entries > max_entries` test on `listed` after the loop, so the result never depends on timing. Relaxed loads are fine, since the flag is only a hint to quit early. A chunk that stops skips its `failures` and `listed` updates, which is harmless because the whole call returns `std::nullopt`.

What still needs a look is whether the paged container offers everything used on these members. That means `resize`, `size`, `push_back`, indexing, default construction and `swap` for the generic `release`, and `assign` for the test helper. The code later in `dedupe`, and anything downstream that reads `distinct` or `local_ids`, may depend on contiguity through `data()` or a span conversion. Any such use would need rewriting.

Tests should pin several cases. A column whose distinct count is exactly `max_entries` still dedupes, and one with a single label more returns `std::nullopt`. This should hold both when the excess sits inside one chunk and when it only appears across chunks, which exercises the final check. A flooded column still returns `std::nullopt`. For inputs that succeed, the `distinct`, `to_distinct` and local ids should match what the code produced before, for one chunk and for many.